The baud rate and parity choices are defined twice. The dialog layout has its own pipe-separated strings for the drop-down lists. The protocol code has its own arrays of baud rate integers and parity names, and it turns a selected index into a value with them. Nothing keeps the two in step. If someone edits one list and forgets the other, the selected index quietly maps to the wrong baud rate or parity. I want one source of truth for these options, so the dialog's drop-down items and the protocol's index-to-value mapping can never disagree.

Right now this layout file declares kBaudRates and kParities as local string_view constants, each a pipe-separated list such as "NO|ODD|EVEN". Four DropDown entries in kMainControls use them: port baud, port parity, UART baud and UART parity. The protocol header declares kUartBaudRates as an eight-element int array and kParityNames as a three-element string_view array. Those hold the same values a second time. The protocol code probably indexes them by drop-down selection, so the link between the two is only positional, and nothing enforces it.

Pulling the raw strings into a shared header is the obvious fix, because the ControlTemplate item field already takes a pipe-separated string. I'll move the lists there as kBaudRateItems and kParityItems and point the four DropDown entries at them. The other direction takes more work. The protocol side needs typed arrays, so the shared header also needs constexpr helpers: itemCount to count the entries and splitItems<N> to cut the string into an array of string_views. kParityNames then becomes a split of kParityItems directly. kUartBaudRates becomes a constexpr lambda that splits kBaudRateItems and folds each text into an int digit by digit. Keeping the string as the master copy and deriving everything else from it means the resource-facing format never changes. The reverse, building the string from an int array, would need constexpr string concatenation, which is clumsier.

There are edge cases. The digit fold assumes every baud entry is purely decimal digits. A stray space or non-digit character would give garbage at compile time instead of an error, so the parser should probably reject that input. itemCount has to agree with splitItems on empty strings and trailing separators. The array sizes now come from the string, so callers that assumed a size of 8 or 3 need checking. The local constants in this file go away, and the using-directives stay as they are.

Tests should pin down several things. kUartBaudRates must equal the old 1200 through 115200 sequence in order. kParityNames must equal NO, ODD, EVEN. Both sizes must match the item counts. Static_asserts are enough for these, since everything is constexpr. It would also help to check that the drop-down entries for both baud controls reference the same items as the protocol mapping.